Taking a run-state reading from a controller costs nine separate exchanges, one register pair per field. On a slow serial line that makes monitoring sluggish, and it leaves less room for user commands between readings. Neighbouring registers should come back together: the program limits as one read in every case, and, on controllers that answer longer block reads, the run mode with the limits, the step with its time, and the process value with the profile set point. Whether a controller supports block reads should be found out as the monitor runs and kept, without ever failing a reading.

Today RunStateRead walks a fixed switch of nine cases, each calling one typed command such as ReadProgramLowStep or ReadRelayStates. Done is next_ == kReads, and GiveUp marks whatever remains as NotSent. Every field is its own pair read, so a full reading always takes nine exchanges. Several fields sit in registers next to each other, so most of that traffic is overhead. The line layer could only read pairs, with the reply length fixed at nine bytes. Its companion change lets it read a block of registers and size both the reply check and the timeout to the count requested.

I replace the switch with a plan, a span of PlannedRead (register and count). The pair plan has eight reads because the program low and high steps share one pair. The block plan has five reads: run mode through the high step, current step through step time, process value through the profile set point, then the set value and the relays as pairs. Which plan applies depends on a link::FrameUse the caller passes in. Block reads cannot be assumed, so when their support is still unknown and allowed, a probe is queued. It is a block read of the step area and is not part of the reading. I send it only after the first read has been answered, so a controller that is absent costs one wait rather than two. The probe sets blockReads to Yes on success, and to No on an exception, a bad length or no reply. Apart from a cancel, its outcome is reported as Ok, so it never fails the reading. The reading in progress stays on the pair plan, and the next one uses what the probe found. I keep the FrameUse on the object and expose it through Frames() so the monitor can carry it forward. ReadRunStateOf gains an out parameter for the same reason. Exchanges(frames) replaces kReads wherever the count of exchanges is needed.

One block read fills several fields, so I track filled fields in a bitmask to know which fields a failed or abandoned read leaves NotSent. Done now also waits for the probe to clear. Callers that used kReads, the constructor and ReadRunStateOf need updating. I still need to check that GiveUp drops a pending probe.

Tests should pin down the following. The pair plan makes eight exchanges and the block plan five. The probe comes second only when the first read was answered. Each probe result sets the right Known value. A failed probe still gives an Ok outcome and a complete reading. The fields decode the same under both plans.